When a regime has an economics section, batch runs ignore it. Single-stand runs do use that section, but a batch gives no stand values. A batch should also write a per-stand valuation (economics.csv, plus the database) for every stand simulated to its end, so that whole inventories can be compared economically.

Today runBatch plays each stand through runOne. That builds a Scenario from the regime's options, the stand, the density and the steps, and writes the stand's log, while record.csv and errors.csv are written by FileSink. It leaves regime.economics out of the Scenario and values nothing. A re-run also clears only record.csv, errors.csv and the .txt logs, so a stale economics.csv would be left behind. I pass the regime's economics into the Scenario and into runOne as an optional EconomicInputs. I value a stand with valueSimulation only when its run status is Completed, because a refused or failed stand has no meaningful end state. The NPV is always filled in. EAA and LEV can be absent, so they go in as empty cells.

isBatchOutput needs to recognise economics.csv. FileSink and probably the database sink need to know whether to write economics output at all, so regimes without economics produce no file. I also update the runBatch header comment. Tests should check that economics.csv appears only when economics is present, that it holds rows only for completed stands, that it is identical across job counts, and that an overwrite removes an old one.